The documentation checks in this test file compare figures quoted in the help pages against what the program computes, but the 3-D check's table of shipped examples is not covered. That table lists, for each example model, the estimate, average and peak source temperatures, the estimate's error and an equivalent spreading angle. If the solver or an example file changes, the published table can silently go stale. The four shipped examples' rows should be computed from the real example files and checked against the topics document.

Right now the test builds rows by pairing a label and a document, kHowTo or kTopics, with the text the program would produce. Examples are the junction and total resistance of the first model and the fitted conductivity values. Each value is formatted with Decimals, which wraps FormatDecimals, so the text matches the document's rounding. Nothing loads the shipped .mdl examples or runs the exact 3-D check, so the table in the topics document is not verified.

I'll add a helper that takes an example's base name and loads the model from STRATIVEX_SOURCE_DIR/examples/<name>.mdl. It uses LoadModelFile with ShippedMaterials() and default ModelDefaults, then runs exact::RunExactCheck. The row is formatted in the table's order: estimate, average and peak source temperatures to two decimals, the error percent to one decimal, then the angle in degrees to one decimal. Reading the real files is better than building them with ExampleModel, because the table describes the shipped examples and should break if one of them is edited. This needs includes for the exact-check and model-file headers.

On failure I return an empty string rather than asserting inside the helper. That covers a failed load, a non-Ok status, or a missing optional estimate or angle. The row then fails to match the document and the check flags it under the file's name. EstimateErrorPercent is dereferenced unguarded. I should confirm it is always set whenever EstimateSourceTempC is, and probably guard it too. The four example names go in a loop. Each row must match the topics table exactly, including the space before the percent sign and the degree sign.